On Windows, the program's own messages on standard output end in a bare LF rather than CR LF, because standard output is put in binary mode. Console and text tools expect Windows line endings. A document written to standard output must still come out byte for byte.

PrepareStandardStreams currently switches both stdin and stdout to _O_BINARY. It then sets the console's code pages to UTF-8. Binary stdin is right, because a workbook's bytes must arrive intact and no byte may be taken as the end of the input. Binary stdout was there so that a document sent to standard output came through unchanged. The cost is that every ordinary line the program prints to standard output loses its CR on Windows. The header comment says the same thing, describing both streams as binary.

I am dropping the stdout _setmode so that standard output and standard error stay in text mode and their lines end in CR LF. A document sent to standard output already goes through a binary stream of its own in output_stream, so it keeps its bytes. I need to reword the header comment to say this, and add a note at the call site. A test should check that a document written to standard output keeps its exact bytes, and that a text line printed on Windows ends in CR LF.